The graphic set manager dialog tests spend two separate test slots on one dialog. One slot covers import into an empty bank and the refusal of a broken sheet. The other builds a second dialog only to check export. The export slot also reaches its temp-dir helper through a longer qualified name than the rest of the file. The two slots should become one test that drives import, refusal and export through a single dialog. It should keep checking that export writes a 32-bit PNG in the colours of the palette set the dialog shows.

Right now ImportFillsAnEmptyBankAndRefusesABrokenSheet opens a CGraphicSetManDlg on palette set 0. It imports a patterned tile sheet into an empty bank and checks the refusal of a broken sheet. Then it compares dialog.Sets()[4] with the expected tiles. ExportWritesTheBankAsA32BitPng opens its own dialog on palette set 2 and finds the QTreeWidget again. It selects the second bank, chooses bank.png and clicks "Export tiles...". Then it reads the file back through test::TempDir::Read. Apart from the palette set index, the setup is the same in both.

I fold the export steps onto the end of the import test and rename the slot to ImportFillsAnEmptyBankRefusesABrokenSheetAndExportWritesABank. The comment gains a sentence about the export. The combined dialog now opens on palette set 2, since the export check compares against SubPaletteOf(sample.paletteSets[2], 0). I need to confirm the import half does not depend on palette set 0. Its expected tiles come from kAscendingGreys and a pixel remap, so it probably does not, but the run will show it. I reuse the import test's existing list pointer instead of looking up the tree widget again. The local path becomes bank so it does not clash with sheet. TempDir::Read can drop its test:: prefix because the test already uses the tikaroo::test namespace.

One thing to watch is that clicking bank 1 after the import still selects the right bank. The import fills set 4 and may change the current item. Clicking topLevelItem(1) explicitly makes the selection clear. The merged test must still pin down the things the old one did. Those are the PNG header bytes at 24 and 25 (8 bits per channel, colour type 6) and a pixel-exact match of the reloaded sheet with sets[1] drawn in the shown palette.